When two screens of very different heights sit side by side, e.g. a second screen 1000 pixels lower, the area spanning both is only 80 pixels high. Today a window restored across that join gets squeezed into that thin band. It ends up shorter than the minimum size placement promises, or is cut off. Such a window should land on an area that can hold it at its minimum size, whenever some area can.

Today areaHolding takes every rectangle from coveredAreas and picks the one the window overlaps most, or the nearest. Those areas include bands spanning several screens. With screens at (0,0,1920,1080) and (1920,1000,1280,1024), the band across both is only 80 high. A window straddling the join overlaps that band most. keepFramedOnScreen then calls keepInside on it, which clamps the height to the area's. So the framed window gets squeezed below the 100-pixel minimum plus the frame. I'll give areaHolding a minimum size. It drops every area narrower or lower than that before choosing. If all areas are too small, it keeps them all, so a tiny desktop still yields its best area instead of the window itself.

keepFramedOnScreen passes the minimum client size plus the frame, because the framed rectangle is what gets clamped. kMinWindowSize has to move out of the anonymous namespace into the header. That lets it serve as the default argument, and existing callers keep working. Tests should pin the lower-right desktop: a window across the join goes to the second screen, about 100 high. The all-too-small case should still return the one area it overlaps.